Each latency benchmark carries its own private copy of the "pump the Qt event loop until a condition holds or a time limit passes" helper. The copies have already drifted apart: one sleeps 200 µs between polls, the other 100 µs. The audio benchmark and the screen benchmark should poll in exactly the same way, from one shared definition alongside the other bench utilities. That keeps their numbers comparable, and any future change to the polling happens once.

Today this benchmark defines spinUntil in its anonymous namespace. It loops while done() is false, returns false once steady_clock passes now plus limitMs, and otherwise calls QCoreApplication::processEvents with a 1 ms budget and sleeps 200 µs. The screen benchmark has a near-identical template that sleeps 100 µs. Both rely on it for the same jobs. They wait for the buzzers to register. They wait for the startGame() future, and this one also for startMusic(). In the timed section they wait for the measured event, firstMixedNs() passing t0 here and the painted row there. A different polling granularity adds a different amount of detection slack to each measurement, so the two benchmarks quietly measure with different resolution.

The bench namespace already holds BuzzerSockets and percentile. I'll move one spinUntil template into that header so both files call bench::spinUntil. It needs a QCoreApplication include there. For the pause I'll use ::usleep(100), since unistd.h is already included, and use std::chrono::steady_clock directly, because the SteadyClock alias lives in each file's anonymous namespace. I'm settling on 100 µs, so this benchmark polls twice as often as before. That slightly tightens its detection slack, and I accept it in exchange for consistency.

The semantics must stay exactly as they are. The condition is checked before the deadline, so a condition that already holds returns true without pumping events. A time-out returns false, and the `heard` check relies on that to count misses. The screen benchmark also calls it with a condition that is always false, as an event-pumping sleep, and that still has to run for the full limit. This file just swaps each call site to the qualified name. A quick check should confirm both benchmarks build against the shared header. It should also confirm that a false condition returns false after roughly the limit and that a true one returns immediately.